The analysis tests catch debug output with a file-local helper. A `capture` struct installs a Qt message handler for its lifetime and appends every message to a global `logged` list. Tests use it as a scoped object followed by loose statements, so it is hard to see which calls the capture covers. The list is also shared mutable state, and any other test file that wants to check log text has to copy the helper. The goal is to capture the debug lines of one explicit block of code, in one shared place, with the captured lines returned as a plain value.

Right now the test file keeps a namespace-level `QStringList logged` and a `capture` struct. Its constructor clears the list and installs a lambda handler that appends each message. Its destructor restores the old handler. In the dissimilarity checks, `capture cap;` sits before a chain of `if (op == ...)` calls that stay captured until the end of the function. So the QCOMPAREs that follow, including the one on `logged`, run with the handler still in place. The cluster-report test works the same way around `t.report(tw)`, then sorts `logged` and compares it with `want`. This works, but the scope is implicit, the state is global, and the helper can't be reused from another test.

I'll switch to a function in a shared header, `analysis_fixture.h`, that takes a callable, runs it with a handler installed, restores the old handler, and returns the collected lines. Each call site then wraps exactly the code whose output matters in a `[&]` lambda. The dissimilarity test can bind the result as a `const QStringList logged` and compare it against `QStringList{msg}` or an empty list as before. The report test needs a non-const copy because it sorts the result. I prefer a callable over moving the RAII struct into the header because the return value makes the captured span visible and removes the global. The helper probably still needs some storage the capture-less handler can reach, so it must restore the previous handler and leave nothing behind between calls, including when it is nested.

The assertions themselves shouldn't change. The `ok`, `d` and log comparisons should still hold for every data row, and the sorted report lines should still equal `want`. The header and the function body need to be written or checked so they match this calling shape. Once the tests use the header, the old helper and its `logged` global can go.